The shared helpers for the audio tests are longer than they need to be, and every test still does the same chores by hand. Each one writes a WAV file into a temporary folder and then loads it through the audio manager in a separate step. Each one also includes gtest, the audio manager and the recording error handler itself. I want the support header to be self-contained and compact. Including it alone should be enough for a test, and one call should write a file and hand back a loaded sound. The generated files and the polling behaviour the tests rely on must stay the same.

Today the header builds WAV bytes from several small pieces. `Le` appends bytes in a loop. `Fmt` builds a PCM format chunk. `Chunk` has two overloads, one that takes an explicit size and one that uses the payload length. `Wav` also has two overloads, one that wraps arbitrary chunks in a RIFF header and one that adds a format chunk and a data chunk. `TemporaryFolder` creates a directory with `mkdtemp` and can write files, but it cannot load them. Every test therefore pairs `Write` with a call to the audio manager, and it has to include the manager and gtest on its own. The header itself only pulls in OpenAL and standard headers.

My plan is to make the header the single include for these tests. It will include gtest, the audio manager header and the recording error handler. It will also bring `AudioController`, `AudioHandle` and `theAudioManager` into the test namespace. With the manager available, `TemporaryFolder` can gain a method that writes the contents and returns the handle from `CreateSoundFromFile`. That removes the repeated two-step pattern from the tests.

To shrink the builders I fold the two `Chunk` overloads into one. Its size parameter is a signed 64-bit value that defaults to -1, and a negative value means "use the payload length". This still lets a test write a chunk that claims more bytes than it holds. `Le` becomes a four-byte array cut to `bytes`, so it now only works for widths up to 4. All current callers use 2 or 4. `Fmt` and the chunk-list `Wav` go away. The one remaining `Wav` takes channels, rate, bits and a trailing `rest` string, and always puts the format chunk first. A test that wants a data chunk passes it explicitly, as `ToneFile` does. I still need to check that no test builds a file without a format chunk, or with its chunks in another order, through the old overload. I also drop `<cstdint>`. `std::uint32_t` is still used, so I have to confirm it still arrives through another include.

In `ToneFile` I rewrite the phase as `M_PI * i / 25`, which is the same angle because 2·441/22050 is 1/25. I also write the amplitude as the integer 26214 instead of 0.8 × 32767. That is 26213.6 rounded, so a few samples may differ by one count. Nothing should depend on exact sample values, but it is worth keeping in mind.

`TemporaryFolder` becomes a struct with default member initializers. `path` is declared after `pattern`, so it is built from the buffer that `mkdtemp` filled. Cleanup calls `remove_all` without an error code, so a cleanup failure now throws out of the implicitly noexcept destructor and ends the program through `std::terminate` instead of being swallowed. `SourceProbe` and `LiveSources` only get tidier, filling the probe in place inside the vector.

`PollUntil` changes in one way that matters. The old loop checked the deadline before calling `step`, so a zero cap returned false without ever polling. The new loop calls `step` first and only gives up once the clock has passed the deadline, so `step` always runs at least once. A success that arrives right at the cap also now counts. Tests should pin down that a WAV from `Wav` plus a data chunk loads into a valid handle through the new folder method. They should also check that an oversized `Chunk` size is still written as given. Finally, `PollUntil` should return true when `step` succeeds on its first call, even with a tiny cap.